When the self-extracting step finds an existing EXE that its owner may not write, answering Yes to the overwrite question must not replace it. Today this is not pinned down, and when the tool runs as the superuser, the write check may pass anyway, so a deliberately read-only file could be overwritten or swapped out. The wanted outcome: the step reports that the EXE cannot be created and keeps the ZIP. The old EXE keeps its bytes and permissions, the ZIP is untouched, and no stray files are left in the output folder.

The existing test ExeThatCannotBeCreatedKeepsTheZip covers an EXE that cannot be created. It does not cover an EXE that exists but is read-only. After the user says Yes to Txt(21), the step probably opens the target or replaces it through a temporary file and a rename. Both paths go wrong here. A rename ignores the file's own mode, and the superuser can open any file for writing. So a missing owner write bit alone may not stop the overwrite. I need to look at how the step decides whether it may write, and make it treat a cleared owner write bit as a refusal whoever runs it. That refusal should lead to the same path as a failed create: exit code 3, the Txt(23) error naming the zip twice, and the zip left as it was.

I would rather test the owner bit directly than rely on the write failing. A failure-only check passes for normal users and silently fails for root, and CI containers often run as root. For the same reason the modes must include group and other write while the owner bit stays cleared. Only the owner's bit decides.

The test loops over three modes: read-only for everyone, read plus execute for owner and group, and owner read with group and other write. Each pass rebuilds the zip and a fresh 40000-byte noise EXE. It answers Yes and expects exactly two new messages. It checks the EXE bytes and the ZIP bytes. It checks the permissions with the User bits masked out, because Qt computes those for the effective user, so they change with who runs the test. It also compares the folder listing, hidden files included, to catch a temporary file left behind. At the end of each pass it makes the EXE writable again so the next pass and the cleanup can remove it.